The sample game's end-to-end tests do not yet cover several things a player sees. Nothing checks that a save row names where its game stands. A village save and a Ford save after the slimes' battle should read differently and name their places, and a won Ford battle should read differently from a lost one. Nothing checks that the stage names each house where the world-map marker stops, the castles included. The equipment screen is untested too: its page and both lists should lie whole on the screen and apart, and a sword dragged onto the page should be worn. These are what players rely on.

The file drives the sample game through the harness by mouse. It covers the Ford battle, the battle windows, the camp menu's save and load, the shop, the evening filter and the heal. Two of its tests check by hand, with four comparisons each against zero, ScreenWidth and ScreenHeight, that a window lies on the screen: the battle windows test and the shop test. A third test would repeat them again, so I am pulling the four expectations into one small helper that takes a Part and tags each failure with its name. Both existing call sites then shrink to a single call per window.

EnterTheFordBattle assigns a fresh step list that starts with the ToFord run, so whatever the caller already played is thrown away. For the save-row test I need the Ford battle to begin from a game that has already saved into the first slot. I am making it append to the incoming steps with Then. Callers that pass an empty vector should behave as before. I still need to check each existing caller to confirm it passes one.

The save-row test opens the camp menu and the save list, and finds the first two rows by part name. It clicks the first row to save at the village, then enters the Ford battle from there. For each outcome it writes a small event that makes one side flee the field with Bat escape="army". The slime side fleeing gives a win, and leon's side fleeing gives a loss. It then closes the resulting message, reopens the menu, saves into the second row and opens the load list. The village row should contain エルム and the Ford row フォード, the two rows should differ, and the Ford labels of the won and lost runs should differ as well. I keep a SCOPED_TRACE per outcome so a failure says which one it was. The fixed frame counts are guesses at settling time and may need widening if runs turn flaky.

The stage test moves the marker through Ridge, Elm, Keep and Ford with world/move commands in one play, dumping after each. For every dump it checks that nowpos names the house and that the stage text contains the place's name. This fits the world map now waiting at four houses instead of one, which the waiting-commands test expects too.

The equipment test gives the player item 4 and presses S (key 83) to open the division. It clicks leon by label, then the WEP part of the EqStatus page. That should bring up EqStatus, ItemList and ShopList together. Each must be on screen, and no pair may overlap, so the page's stat lines and slots stay visible. Then it finds 鋼の剣 in the item list and drags it from its centre to the page's centre. Leon's roster wep should then read 1 and 4. The drag needs a right-button drag helper in the harness header beside ClickOn, which is where the shared input builders belong. A local string here would not serve other tests.

What the tests must pin down is visible outcome, not layout numbers. They check the place names in the labels, the fact that the won and lost labels differ, which window overlaps which, and the worn weapon. The file's top comment and the shop test's comment also need rewording to mention the save rows' labels and the equipment screen, and to say the shop lists lie "apart" rather than beside each other.